In textTransform, each word's code bytes and their length are kept in two separate hash maps keyed by the same string. At emit time the length lookup uses operator[], which can silently insert an entry and which risks the two maps drifting out of sync. The code length should be kept together with the code so that emitting a word takes a single lookup. Output must not change.

Today textTransform fills codeOf with a two-byte array per word and fills codeLength with 1 or 2 for the same key. Words with index below oneByte get a single code byte and a padding zero. The rest get a lead byte chosen by (w - oneByte) / 256 plus a second byte of (w - oneByte) % 256. When a token is emitted, the code already has the codeOf iterator `found`, but it still looks up codeLength[t.key] again with operator[]. That is a second hash and string compare on every emitted word. It would also default-insert a zero length if the key were ever missing, and it means two containers must be kept in lockstep.

I'll merge them into one map value, a small struct holding the two bytes and a length, and emit directly from found->second. An alternative is to keep std::array and derive the length from whether the second byte is zero. That breaks because a two-byte code can legitimately have 0 as its second byte, at w == oneByte and every 256 after, so the length has to be stored explicitly. A test should check that output is byte-identical on a corpus covering both one-byte and two-byte words, including a word whose second byte is zero.